Several GUI tests click check boxes at a hard-coded offset such as 2, 4, 5 or 6 pixels from the left edge, assuming where the indicator sits. Under another style, font or scale factor that point can miss the indicator, leaving the box unchanged and the test failing. Clicks should land on the indicator whatever the platform look.

In this file the dialog test finds the second QCheckBox and clicks it at QPoint(4, height/2). That works only if the style draws the indicator within the first few pixels. Across the test suite the same guess appears with 2, 5 and 6 pixels, and once at (5, 5). Each is a fragile assumption about style metrics that a theme, a different style or high-DPI scaling can break. Clicking the widget's centre is no fix either: a box as wide as its dialog may have its middle beyond its text.

I want one shared helper in tests/widgetmetrics.h that works out the indicator's centre for a given button, probably by asking the widget's style. Every call site then uses it instead of its own offset, so this file gains the include and swaps its point. A test should confirm that the click still toggles the second box and that pressing Ok then applies that change.